The diagnostic trace knows the layout of a unit status record and formats it itself, which ties the serial-layer trace to the status module. The trace should take a ready-made summary line instead, and the status reporting code should own how a record reads in one line.

Today DiagnosticTrace::Dump takes a UnitStatus. Under the mutex it returns early when neither capture nor the session log is active. Otherwise it snprintfs "UnitId %06X Address %d%02d Band %s Enabled %s Tat %.3f" into a 256-byte buffer, captures it, and logs it as "trace". That forces the header to forward-declare UnitStatus and the source to include status/unit_status.h. The record's text belongs beside StatusReportText in status/status_report. So I'm moving the formatter there as a free function taking the record, keeping the exact format string. Dump then takes a std::string and writes it as it is, and the trace loses its includes of cstdio and unit_status.h.

One thing is lost: the early return meant nothing was formatted when tracing was off. Now callers format every time. That is a small cost at status-check points, and Capture probably checks its own flag already. Every Dump call site in CheckStatus, UpdateStatus and LoadRequiredStatus has to wrap its record and include status_report.h. A test should check that a known record produces the same line through capture as it did before.